Every GET /api/routes request escapes the whole raw routing table byte by byte before writing the answer. With large tables this costs time on each request, even though most of the text needs no escaping. The answer should keep exactly the same bytes but be written much faster.

Today routesAnswer and routesAnswerPieces take the raw text and the parsed vector of Route, and they escape everything as they write. Most of a routing table is plain printable ASCII and line feeds. The only bytes that need escaping sit in short stretches, the most common being a selected route's ">". I want to parse once into a RouteListing that keeps the text, the records and where the escaped runs lie. The writer can then copy the plain parts with memchr over line feeds and escape only those runs. For single bytes it can use a 256-entry table of escaped forms.

Both declarations change to take the listing, so every caller has to move over. That includes this test, which now builds a RouteListing from c.raw. The test should still pin down that the whole answer equals routesTree, and that joining the pieces at sizes 1, 7, 64 and 4096 gives the same bytes. A reference writer should be kept so the benchmark can compare its output with the new writer's.